When a scene's node rotates about more than one axis at once, such as Y and X keyed together, exporting it to 3ds and reading it back gives the wrong orientation at in-between frames. A rotation about a single axis survives, so the current round-trip test never catches this. Multi-axis rotation should come back matching the original global matrix at every frame. Animated scenes from other tools routinely combine axes, so this matters.

The 3ds rotation track stores each key as a step relative to the previous key. SampleRotationTrack inverts the previous orientation with MatrixInverseOrthogonal and then composes it with the current one through MatrixMultiplyRotation. Today the call is MatrixMultiplyRotation(step, inverse, current), and the comment says the order is "current, then the inverse". For rotations about a single axis the two factors commute, so the order makes no difference. Once X and Y are both keyed, the step comes out as the wrong relative rotation, and the reader, which accumulates the steps, ends up somewhere else. The fix is to swap the operands so the step is the inverse first, then current, and to correct the comment to match. I should still check the reader's accumulation convention against this order rather than assume it.

The existing test only compares file bytes after a write–read–write cycle. A consistently wrong step survives that comparison, because the reader and the writer reproduce each other's error. So the RichScene fixture needs a box with an X rotation curve whose values swing both ways, added alongside its Y rotation, and it should keep a pointer to that box. After reading the file back, the test finds "Box" in the copy and compares GetGlobalMatrixAt against the original every 5 frames from 0 to 20, using a 1e-3 tolerance. Frames between keys are included on purpose, because sampling error shows up there.